The test that has a save overlap a build in every attempt has to keep doing its job once the frozen attempts copy tables differently: smallest first, each copy checking in its own statement that its table and the ones copied before have not changed. A save fired at a fixed statement number in every attempt may now fall where a frozen attempt tolerates it, so the test could stop proving that a build overlapped every time reports it on its page and in the error list and shows no figures. The test should again make every attempt fail.

Today the `ChangeAt` fixture can fire its action at a fixed statement number within each attempt (`at`), or before the first statement starting with a given text (`before`). `changeInEveryAttempt` uses the first form and toggles the day sheet at statement 3 of every attempt. In the live attempt that is early in the reading, which is what the test wants. In a frozen attempt, statement 3 is now just some point in the copying. With the new ordering and per-copy guards, a save there is probably caught only if it falls between copies of tables it changes. A save before the `dailyvisits` copy is the case I can be sure of: that copy's guard sees the changed count and the attempt tries again. Anywhere else the attempt may succeed, `fired` and `attempts` no longer match `CRepDoc::kMomentAttempts`, and the test stops describing what it claims.

Neither existing trigger fits. The live attempt wants a position and the frozen ones want a text, so I add a predicate trigger, `ArmWhen`, that takes the statement's number in the attempt (from 1) and its text. It is guarded by `firedInAttempt`, so it runs once per attempt. It reuses `Arm` with every-attempt set and then stores the predicate. `Arm` has to clear it, so a later plain arming does not inherit a stale predicate. In `Execute` the predicate takes precedence over both `before` and `at`.

The test's predicate picks statement 3 when `attempts` is 1. Otherwise it picks the first `INSERT INTO _kf_copy` statement naming `` `dailyvisits` ``. That relies on the copy statements having that shape, which I still need to check against how the copies are built. The assertions stay as they are: every attempt is tried, the action fires in each, and the page shows the overlap and no figures. The comment above the test should explain why the save lands where it does.